Several recently touched sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped differently from the usual style. The files should be brought back into conformance so that formatter checks pass and later diffs stay clean.

In this test file, the includes for support/GuiTesting.h and support/WindowFixture.h sit above the shell/ and store/ headers. Sorted alphabetically they belong after store/CViewData.h. The QVERIFY2 that checks the message names both a.tl2 and c.tl2 is split in a way the formatter would not produce. It should move its arguments onto their own continuation lines. Elsewhere, a header has QString placed before QPointer. frmMain has a label ternary that runs too long and a make_unique call and a connect call whose wrapping differs from what the formatter emits.

I am simply running the project's formatter over the affected files rather than hand-tuning each one, so the result matches exactly what CI would produce. No behaviour changes. The include reordering is safe only if none of these headers depend on inclusion order, and that is worth a quick build to confirm. There is nothing new for a test to pin down. The existing tests only need to keep passing after the reformat.